The code that maps a base64 character to its six-bit value exists twice: once privately in the base64 codec and once as a copy in the code that checks base64 data in URIs. The two can drift apart. One shared definition is wanted, used by both the decoder and the validator.

Today the codec file keeps DigitValue inside its anonymous namespace, next to kDigits and the bit constants. DecodeBase64 uses it to turn each character into six bits and stops at the first negative result, which is the padding. The other file carries Base64Digit, a copy with the same body. It uses that copy in Base64Bytes to reject any character before the trailing '=' padding that is not a base64 digit. Both copies accept the same set: A–Z, a–z, 0–9, '+' and '/', and return -1 for everything else. They only stay in agreement by hand.

I will move the function out of the anonymous namespace so it has external linkage. I will rename it Base64DigitValue, because a bare DigitValue is too generic for a name visible across the project. The tables and constants stay private. I will then delete Base64Digit from the other file and call the shared function there. That file needs a declaration in a header it includes, which I still need to check or add. Behaviour must not change. Tests should pin down that the decoder still stops at '=', and that the validator still rejects characters such as '-' or '_' at the same positions as before.